When you right-click one of the input boxes or the IBAN box, the edit menu has to match the window's language, and Paste from that menu has to go through the same filter as every other way of pasting. Today the menu speaks German even when the window is in English.

SetLanguage in frmMain sets the captions and tooltips of the buttons for the chosen language. It sets nothing for the right-click menu of the text boxes. TextBox now builds its own menu through createContextMenu, so that Paste can go through pasteFiltered. Its entries start out German, set in the constructor. The menu's wording therefore has to be set from the same place as every other caption. Otherwise an English window shows German menu entries. I build one set of MenuTexts, the six entries with their ampersand access keys, and hand it to tBLZ, tKNO, tLCO and tIBAN through setMenuTexts. The read-only tIBAN uses only Copy and Select All, but it gets the full set anyway, so all four boxes follow one rule.

The test opens the menu on tKNO in de-DE and in en-US and compares the entry texts exactly. Undo and Select All should be disabled when there is nothing to undo and the text is already fully selected. Choosing Paste should filter the clipboard text down to "34" and beep once. The read-only box should show only Copy and Select All.